Notifications pass their datum as an untyped `void*`, so every receiver casts it blindly and nothing checks that a `PageRetrieved` payload is not read as a document. The datum should be typed. Separately, the message that removes a page is built by hand inside the section code and should come from the output area view.

Today `EventNotify::Notify` takes `void* data`. `COutputAreaView::Notify`, `CWorkAreaView::Notify`, the wrapper and `OutputAreaDocDisplay::HandleNotify` each `static_cast` that pointer to `CDoc*` or `PageRetrievedInfo*`, the two view overrides to `CDoc*` before they look at the code. A mismatch compiles and fails silently. I am replacing `void*` with a small variant type that holds a `CDoc*`, a `const PageRetrievedInfo*`, or nothing. It converts implicitly, and a null pointer becomes empty, so senders such as `Notify(code, doc)` or `Notify(code, nullptr)` keep compiling. Receivers ask for `doc()` or `page()` and get null on the wrong kind. Every override has to change signature, including the test recorder, which should keep reporting `data.empty()` for the null-datum codes.

In this header only the declaration changes. I am also adding a static `PostRemovePage(view, doc, page)` that wraps `PostRegisteredMessage` with `MessageName::RemovePage`. The display section then stops building the message itself, which also lets it drop its include of RegisteredMessage.h. The section's remove-document case also needs `CMergeAreaView::PostRemoveDoc`, and I still need to check that it exists. A test should pin the empty-versus-document-versus-page distinction and a null `CDoc*` giving an empty datum.